Across the test files, the small table-row structs used for case-driven tests are each spread over one line per member. That makes a short table of cases take more room than the cases themselves and look different from the compact tables they describe. Each such struct should read as one line.

In this file, two tests declare a local `Case` struct before a static array of cases. One is `TriesOnlyOnPlatformsThatCanGiveOpenGL`, whose struct holds a platform name and a `tries` flag. The other is `PicturesAtZeroHalfAndFullScale`, whose struct holds a value and a picture name. Each struct takes four lines of braces and members, while the case arrays right below are already written densely on one or a few lines. The struct is only a column header for that table. Collapsing it to one line keeps the header next to the rows it describes. The formatter probably breaks such structs apart, so its configuration likely needs a look to allow short records on one line. Otherwise the next format pass would undo the change.

The same tidy-up applies across the other test files: the FileExporter, LiveDataView, Sparkline, SymbolIcons, GaugeFocusView, SnifferView, DiagnosticView, GPUGauge, gauge-number and ExpertRules tests. It also covers the file-scope `FormatCase` and the `Badge` struct. Member order, types and names stay exactly as they are, so the aggregate initialisers still bind the same fields in the same positions. No new test is needed. The existing tests simply have to build and pass unchanged.